The whois subcommand of nettlewright-cli is out of step with the other subcommands on how it reports usage mistakes. A bad --route, a --delay or --timeout that is not a number, an unknown option, or the wrong number of targets all exit with status 1. That is the status meant for a failed look-up, so a script cannot tell "I called it wrong" from "the look-up failed". Also, when --select-only is given without any targets, the usage text goes to standard output. Usage errors should exit with 2, as they do for analyze and send. The usage text printed for an error should go to standard error, and the help text should say so.

Today whoisCommand parses its arguments by hand. Every parse failure (router.addRoute refusing a route, milliseconds() rejecting a --delay or --timeout value, an unrecognised "--" argument, or a target count other than one) prints a message through cli::err and returns 1. The help text already says 1 means failure and 2 means no address was chosen. So a caller's mistake gets reported as a run that failed. The empty --select-only case calls whoisUsage(), which always writes through cli::out. The usage text then lands on stdout, where output meant for parsing goes, even though the run is an error.

I'll make every one of those parse-error paths return 2. Analyze and send both treat 2 as a usage error, so whois will match them. The catch is that 2 already means "no address chosen" in whois. I'll note that in the help line as "2 none (or a usage error)" so the overlap is documented rather than hidden. A separate code would break existing callers who already read 2 and 1, and it would not match the other subcommands, so I'm keeping 2. Successful --help still returns 0 and still prints to stdout.

For the stream, whoisUsage gets a printer parameter, a plain function pointer with the same signature as cli::out and cli::err. --help passes cli::out and the empty --select-only case passes cli::err. I prefer that to a bool flag or a second copy of the text. Both printers presumably share one signature, so they can be passed straight in. I should check that cli::out and cli::err are ordinary non-overloaded functions so the pointer conversion works.

Tests should pin down several things. Each of the parse errors listed above exits with 2 and prints its message on stderr. --select-only with no targets exits with 2, writes the usage text to stderr and leaves stdout empty. --help exits with 0 and prints to stdout. The existing statuses for a chosen address (0), no address (2) and failure (1) should stay unchanged.